In the sample-session client test, the screenshots taken after the beast dies ("fight.bmp") and after a potion is used ("item_used.bmp") are captured as soon as the server report arrives. The client may not have drawn the new state yet, so the saved images can be stale or vary between runs. The screenshots should reliably show the finished result.

Right now the test sends the key press with Xdotool, waits with WaitReport until the report says the beast is in kStateDead (or the potion slot count is 2), then calls KeepScreen at once. The report shows the game state has changed, but the client still has to render it. Death animations or the inventory redraw can lag a few frames behind, so the captured bitmap may show the state from just before.

The fix is to call the existing Settle helper (probably pumping or waiting a couple of frames) with 2 right before each of those two KeepScreen calls. That reuses a helper the test already has instead of adding fixed sleeps or new report types for "rendered" events. I should check that Settle(2) is enough for the death animation to finish. The steps themselves are the test here. Their assertions stay as they are: the report waits must still pass, and the saved images should now show the dead beast and the updated potion count.